Comandos and the board descriptions header have lines that run too long and case labels whose layout the rest of the code does not use. Since the board table is being reworked anyway, tidy these lines so the code reads consistently, without changing what any command does.

In Comandos::Ejecuta, a single line looks up the menu row with TableroDelMenu(id) and returns AgregaTablero(d->tipo, !d->tutorial). That line is longer than its neighbours. In Comandos::Conoce, the last grouped case, comandos::kTemporizador, has its return true on the same line. Both behave correctly. The problem is only layout. Because I am already editing the description header to give each row a constructor pointer, I want this file to match the style that header is being wrapped to, such as the LucesPorGrupo ternary split over several lines.

I will only break the lines: the if body goes on its own indented line, and return true moves under the case list. I am not restructuring Ejecuta or turning the if into a switch, because the lookup through TableroDelMenu is already the table-driven path the other files are moving toward. The conditions, the negation of tutorial and the fall-through to FichaDeCatalogo stay exactly as they are. Any test should show that Ejecuta and Conoce give the same results for every board and catalogue id. The formatter, if the project runs one, should accept the file.